In the user-registration dialog (TFrmCadUsu), the "Localizar" toolbar button does not sit at the right end of the toolbar, and the search field does not fill the space before it. Search should read as a group on the right: the field taking the spare width after "Excluir", with "Localizar" last and labelled beside its icon.

Today TFrmCadUsu adds ed_Busca to Barra with its default size policy and then adds the BtnLocalizar action. A QLineEdit in a toolbar probably keeps only its preferred width, so the row ends well short of the right edge. The simplest fix is to give ed_Busca an Expanding horizontal, Fixed vertical size policy, so the layout hands it the free width and pushes Localizar to the end. That is simpler than adding a spacer widget or a second toolbar. While I'm there I'll cast widgetForAction to QToolButton and set ToolButtonTextBesideIcon, so the button shows its text next to the icon. This needs the QToolButton include. The cast leaves the null case harmless, as the old check did.

The test should pin the geometry, not just the action order. The Localizar widget's right edge must lie within 16 pixels of Barra's width. The search field must end before Localizar begins and start after the Excluir button's widget. This assumes the dialog has already been laid out when the test reads geometry.